Linked chains in a damaged data file can loop back to a record they have already given. The scanner then keeps returning the same rows again and again until it reaches the file's record count. That duplicates rows and wastes time. A chain that revisits a record should end there.

When a joined table follows a linked chain, the scanner starts at LinkFirst and then steps with LinkNext. The only guard is dwChainSteps: once the number of steps passes store::RecordCount of the file, the record becomes 0. That bound does stop an endless loop, but a cycle through a few records is walked round and round until the count runs out. Each lap repeats the same rows into the join, so the bound on its own does not give correct results.

I'll keep the step bound as a backstop and add a store::ChainWalk member, chainWalk, on TableScan. It is restarted with the first record, and each next record is checked with Moves(). A record it rejects ends the chain. Decode code that walks tax items and usage and split chains needs the same check. A test should cycle a chain through a few records and show each row arrives only once.